The mapping from a MakeFont/MakePointFont effect code (1, 2, 3, 12, 13, 23, 123) to italic, underline and strike-out lives inside this platform's font builder. It should be a single shared rule, declared beside MakeFont, so every platform reads the codes identically and the rule can be tested alone.

BaseFont turns the effect argument into three flags with a switch: 1 italic, 2 underline, 3 strike-out, 12/13/23/123 for the combinations, anything else none. Then it sets them on the QFont. Nothing else can reuse this rule, so another platform's toolkit would have to copy the table and could drift from it. The table is platform-independent and belongs with the other keyword tables that are shared across platforms. Those tables decode keywords into bits that each toolkit then renders, and the effect code fits that pattern. So I declare a small struct with the three flags and a function returning it in the draw header next to MakeFont. I define the function in the shared keyword-table file, which then needs the draw header included.

BaseFont calls the function and sets the QFont flags from the result. I keep a local `italic` because the code further down probably still uses it; that needs checking. The behaviour should stay identical. Unknown codes, including 0 and negatives, still give no effects, and a code like 21 is not treated as 12. A test should check each of the seven codes and a few others, such as 0, 4, 21 and -1, all of which should give no effects.